The sample mall's fake order submission reports a total that does not match what the confirmation screen showed. When a gift voucher is chosen, the order's totalScore is still quantity times points, with the voucher value ignored. A large quantity or points figure can also overflow the multiplication. The order should record the same total the user confirmed: quantity times points, less the chosen voucher's value, never below zero, and saturating rather than wrapping on huge numbers. The sample tabs fixtures should also be answered by the fake mall alongside home, gift packs and messages.

In submitOrder the gift check walks the giftList of the promptlyExchange fixture and only records whether a matching giftId exists. If none matches it refuses with "抵用券不可用". The loop never keeps anything else about the gift. Further down, totalScore is built as QString::number(score.toLongLong() * num). That product ignores the voucher entirely and is a plain qint64 multiplication with no overflow guard. So a sample order placed with a voucher shows a different total from the one the user agreed to, and an absurd points value can wrap.

I'll rewrite the gift loop so that on a match it sets known and also reads the gift's giftValue through text(...).toLongLong() into a local voucher, which starts at 0. Skipping non-matches with continue keeps the refusal path the same. Then I'll compute the total with qMulOverflow on score times num. On overflow I clamp to std::numeric_limits<qint64>::max(), which needs <limits>. After that I subtract the voucher only when the total exceeds it, otherwise 0, so a voucher bigger than the price gives a free order, not a negative one. The score field itself stays as the per-item points; only totalScore changes. A one-line comment ties the formula to what the confirmation showed.

I could fold the subtraction into a single expression, but doing the saturating multiply first keeps the overflow case explicit. I take the upper bound on overflow because quantity and points are expected to be non-negative. A negative points text would probably give a negative total, and then total > voucher is false, so it ends up 0. That is acceptable for sample data. A missing or non-numeric giftValue reads as 0, so the order simply gets no discount. That is lenient, but the fixture decides.

Separately, SampleMall::answer should delegate to SampleTabs::answer(m_fixtures, request), after the home fixture and before messages. That needs the SampleTabs.h include. Its exact routing lives in that class, so I'll check it doesn't shadow paths that messages or login handle.

Tests should pin down several cases. Without a voucher, totalScore equals points times num. With a known giftId, the value is subtracted. A voucher larger than the total gives "0". An unknown giftId still refuses. A points value near the qint64 limit times a quantity greater than 1 saturates instead of going negative. A tabs request should now get an answer from the fake service.